The grid is missing three interactions that our forms need.

First, while a formula is being typed in a cell's editor, clicking another cell should insert that cell's reference into the formula. Today the click moves the cursor and the formula is lost. Descendants need a mode in which the pointer is a crosshair, a click on a normal cell is reported to them, and the editor stays open with focus.

Second, with group auto-select on, clicking an expanded group's header row should select the rows of that group.

Third, a right click on a link cell should make the cell current and open its editor, behind an opt-in setting.

A left press runs through the kPressZones table. fixedSelection comes first, then graphic, control, check box and so on. Any press that no zone consumes falls through to the normal behaviour, which moves the current cell. That is exactly what breaks formula entry: clicking a cell takes focus from the editor and relocates the cursor. The right-button handler only fires OnRightClickCell and fixedEditClick. MouseUp ends column and row sizing but never looks at group header rows. It also holds a long inline block for disjunct cell selection, which returns from MouseUp early when OnSelectCell refuses the cell.

For the cell selector I want a new press zone placed right after fixedSelection. A press on a fixed cell still needs its selection handling, and the selector has to win over graphics and controls in normal cells. The zone only acts when the mode is on, the press is off a sizing edge and not fixed, and ACol and ARow are at or beyond FixedCols and FixedRows. It passes the real column and the row to a virtual CellSelectorClick, which is empty in the base class, so a formula-aware descendant can insert the reference. The press has already given the grid focus, so the zone hands it back. It uses the edit session's editor, or else the InplaceEditor when there is no session editor, and only while EditorMode is true and the widget is visible. It still fires OnMouseDown so the form sees the click, and then returns true so nothing moves the cursor. A second empty virtual, CellSelectorEditing, is the hook for a descendant to switch the mode as the editor's text starts or stops starting with "=". The text editor's key release still has to be wired to call it; that needs a look elsewhere. SetCellSelectorMode sets or unsets the crosshair on the viewport. MouseMove also needs a branch for it after the sizing and mouse-select-mode cursors, or the per-cell cursor logic would overwrite the crosshair.

For group auto-select I add a step in MouseUp. It runs only when neither a column nor a row was being sized, so ending a resize never selects a group. The step requires Grouping.AutoSelectGroup, a column above 0 (skipping the node column), a row inside the body at or past FixedRows, and a node row whose GetNodeState is false, which the code treats as the expanded case. A node span of 0 or less means the group runs until the next node row. The last row is clamped so it never reaches into the fixed footers. If only the header row itself is left, nothing happens. With disjunct row selection on, each group row is selected individually. Otherwise the step sets one range from FixedCols to the last column before the fixed right columns.

With that step added, MouseUp gets too long, so I move the disjunct cell block into releaseDisjunctCell. It returns false when OnSelectCell refuses, and MouseUp keeps its early return on false. The behaviour stays the same, including the de-duplication for Shift and the range listing.

For links, a right click with both URLShow and the new opt-in URLEdit checks the cell's text. If the text is not mini-HTML and contains "://" or "mailto:", the same test URLShow uses, the click moves the current cell there and calls ShowEditor. Bounds are checked against ColCount and RowCount first.

Tests should cover several cases. In selector mode, a click on a normal cell reaches CellSelectorClick with the real column, leaves the current cell unchanged, and returns focus to a visible editor. A click on a fixed cell or a sizing edge is not intercepted. For groups, a header click selects exactly the group rows, stops before footers and the next node, and does nothing on column 0, on a collapsed node, or after a resize. A refused disjunct cell still aborts MouseUp. A right click edits a link cell only when URLEdit is set.